Two faults in the payment dialog's card and cash parts need fixing.

First, when a card amount is refused as it hands over to OK, the card text is left selected for correcting. But the keys the operator types to correct it check the old text again before it changes, so the refusal comes back on text that is about to be replaced.

Second, an amount committed through an input method, which can end with a full-width blank, is not taken cleanly.

Wanted: corrections by keys work normally, and blanks are simply dropped from amounts. Below-cent amounts are still refused once at OK, with the part's own message.

Today edt_CardKeyPress does three things for every key. It handles Enter itself: OK when paid in full, otherwise the short-payment message and back to cash. It then runs the key through ui::filterMoneyKey. Finally, whatever the key was, it calls tender.allowOk() whenever tender.paidInFull(). The key press arrives before the text changes. So after a card part of 30 against a due of 20 is refused and left selected, typing the first digit of the correction judges the old "30" again and hands over to OK again. Enter also falls through into the filter and the second paid-in-full check, so it can act twice.

The fix is to let the key press decide only for keys that change nothing. Enter goes through the shared onEnterWhenPaid, which I will make return whether it took the key, so the card handler can stop there. For other keys, a move to OK happens only when the filter dropped the key (it is null afterwards), since then the text stands as it is. A key the part accepts changes the text first, and edt_CardChange already judges the new text. That keeps one place for the check instead of adding a "just refused" flag, which the code would otherwise tempt me into. Key trials made for a paste must move nothing, so the check is also skipped while ui::keyTrialRunning().

For blanks, the input method commit arrives as a paste-like trial. filterKey on the tender will let a blank through only during a trial, so an ordinary space key is still dropped. Both change handlers, cash and card, then strip every blank with dropBlanks. It sets the cleaned text and returns true, and because setText re-runs the handler, the caller just returns. isSpace covers the full-width U+3000 as well as ordinary blanks. Precision checks stay where they are at OK, so "10.555" is taken quietly and refused once on OK with the cash or card message.

Edge cases worth pinning down concern what correcting with keys can produce. BackSpace on the selected part empties it, and an emptied card part becomes "0", so typing 20 afterwards gives "020", which still pays 20. Enter on the refused part changes no text, so it is refused exactly once more, and then the typed 20 works.

In the payment test file I will add a helper, typeIntoFocus, that sends each character to whatever holds the dialog's focus, with \t, \b and \r standing for Tab, BackSpace and Enter. The refused-card test opens a payment for 20 against a stored value of 32 and types Tab then 30. It expects the single refusal message, focus on edt_Card and "30" selected. Then, per row, it checks the messages seen meanwhile and the corrected text, with focus on BtnOk. Enter must then post one S_Sale with PriceAll 20, FCashAll 0 and FCardAll 20, and leave User_ChuZhi at 12.

The blank test pays 200. It commits amount plus U+3000 into cash or card with the other part preset, and expects no message, no blank left in the text, and edt_RealMoney showing the sum. Then OK either succeeds with cash 189.5 and card 10.5, or gives the part's own message once, keeps focus on that part, writes no S_Sale, keeps the S_Order row and leaves User_ChuZhi at 100. The retail bill tests get the same two cases through its payment screen.